When a transfer fails partway, the error the user sees is curl's own wording, and it says little about what actually arrived. A timed-out download reads like a generic curl timeout and does not mention the attempt's limit. A cut-off answer is flagged permanent, so it is never taken again, even when the body sink could start over. Failures should say plainly what came: the status, how many bytes of how many, or that nothing answered within the limit. Cut-off answers should stay retryable. Redirects within the same origin should keep the request's credentials, with no per-request switch.

Today `FailedTransferError` starts from `CurlReason`, which is curl's account of the failure. If the service had already answered, it wraps that text as "the answer (status N) was cut off: …" and returns a `TransportError` marked permanent, with the status but without `written` set. Otherwise it returns curl's text after the method and redacted URL. A transfer that hits the attempt's timeout therefore shows curl's timeout message rather than the limit we configured. A slow answer that delivered 10 of 1000 bytes looks the same as one that delivered nothing. And because a cut-off answer counts as permanent, the retry loop never takes it again, even for a request whose sink can restart.

I want the error to describe what came. I pass the attempt's limit (`settings.timeout`) down through `TransferFailure` into `FailedTransferError`. I treat a failure as a timeout only when curl reports `CURLE_OPERATION_TIMEDOUT`, the limit is positive, and the request was written. If no limit was set, or the connection never got as far as sending, curl's own text stays, because it is the only account of what went wrong. The limit is shown as whole seconds when it divides evenly, and in milliseconds otherwise. The amount received comes from curl's download size and announced content length: "X of Y bytes" when a length was announced, "X bytes" when it was not.

When a status arrived, the answer is no longer permanent. Whatever the request did has been done either way. Whether to ask again is now the retry loop's decision: the client side is gaining a `restartBody` hook that lets a sink which already took part of the body start over. I mark these errors `written = true`, so callers can tell that an answer was partly received. The one case that stays permanent is a refusal by the sink itself. Taking the answer again would meet the same refusal, so that error keeps the "body sink refused the data" text, its status, and permanence. `keepHandle` stays false whenever an answer came, and stays true for failures before any answer, as before.

I build the message prefix, method plus redacted URL, once and reuse it, so every branch reads the same way. That matters because the errs layer will probably lift this text, through `IncompleteAnswer`, into "No whole answer came from …" messages. Those should read naturally after the colon: "no whole answer within 60 s: the answer (status 200) had come to 10 of 1000 bytes".

Separately, `FollowRedirect` currently keeps credentials on a redirect only when `req.authOnRedirects` is set and the target has the same origin. The callers that set it to false are dropping that field. The rule becomes just the same-origin check, so a redirect inside the origin keeps basic auth. I still need to check that the field is removed from `Request` and that no remaining caller sets it.

Tests should pin down several cases. A timeout after a 200 with a known length gives the bytes-of-bytes text, and without a length gives just the byte count. A sub-second limit formats in ms. A timeout with no answer reads "no answer within …". A limit of 0 or an unwritten request keeps curl's wording. A cut-off answer is not permanent and has `written` set, while a sink refusal stays permanent. A same-origin redirect carries the credentials and a cross-origin one does not.